When the stream reconnects and the server sends its programme again from the start, as a file server does rather than a broadcast, the join takes it for a burst. Recorded audio then gets cut or misaligned. Silence that fits at several places also gets guessed at. Each uncertain case should record audio twice rather than lose it.

Right now beginJoin builds an OverlapFinder from m_memory.Bytes() and the framing alone. The finder has no idea where in that memory the lost connection began. When a server replays its file from the first byte, the new stream's frames match the recording at the lost connection's start. That match looks like a valid overlap and gets spliced in. Silence is a second problem. Check currently returns the first consistent candidate, and among several that fit that is the shortest. It is still a guess, and a wrong guess drops audio.

I'll track m_connectionStart, the Total() position where the current connection's first byte belongs. OnHeader resets it to 0 on a fresh start, beginJoin sets it to Total() when a connection is lost, and finishJoin sets it to Total() minus `from`. In beginJoin I turn that position into an offset inside the memory's window: m_connectionStart minus the bytes the window has dropped (Total() − Size()). If the offset falls outside 0 to Size(), I pass −1 so nothing gets excluded by mistake. The finder erases the candidate recorded.size() − lostStart, which is the replay-from-start placement. It stays Pending until the largest remaining candidate has arrived in full, and it returns None when more than one candidate fits.

The test must pin down three things. Silence gives None. A replay starting at startedAt gives None. A burst one frame later is Found at the exact resumeAt.